When the frame being displayed is itself a key frame, the key frame bar does not reflect how much each other key frame overlaps with it. Each key frame's bar opacity should show the fraction of the shown key frame's tracks that this key frame also measured, as it already does for ordinary frames via map matches. Otherwise the bar is misleading while browsing key frames.

Today the bar opacity for an ordinary shown frame comes from its map matches: the tracks it matched are marked, and each key frame's opacity is the share of those tracks it also sees, with a clear bar and no division when nothing is marked. A key frame that is being shown probably has no map matches of its own, or they are not the right source. Its tracks are its own measurements, found in the working copy between keyFrameMeasurementStart[k] and keyFrameMeasurementStart[k+1] in measurementTracks. So when the current frame is key frame k, DrawKeyFrameBar should mark the tracks from that range and count each other key frame's measurements over the marked set. I still need to check how a frame index is mapped to a key frame index.

The test shows frame 1, which is the second key frame. It builds the marked set from start[1] to start[2], counts how many of the first key frame's measurements (start[0] to start[1]) land in that set, and asserts that this count is below the number marked, so the value is a proper fraction. It then expects BarOpacities()[0] to equal the count times (255 / marked), cast to u8, which pins down the exact float order. After that it puts the current frame back to kKeyFrames + 2 so the empty-matches case that follows still works.